When a real extraction run uses a download option, each record writes the option's items back into the table that supplied the search keywords. Today every record re-reads the script settings from scratch: the keyword column, the table name, the field name and alias lists, and the option's item list. It also redoes the mapping from each item to its column. All of this is fixed for the whole run. The setup should be worked out once per run, leaving per-record work to computing the values and issuing the updates. Behaviour must stay the same, including skipping test runs and records without a keyword.

Right now `MakeRecord` calls `WriteBackKeyword` whenever `optionName_` is non-empty. `WriteBackKeyword` first returns on a test run or an empty `context_.searchKeyword`. It then reads `#搜索关键字标题=` and `#表名=` and trims them, and gives up if either is empty. After that it splits `#字段名列表=` and `#字段别名列表=`, and splits the option's `_处理字段=` list (read with `params_.optionText`). For each item it fetches the indexed value and substitutes variables. It derives the column by cutting the item at `_`, then swaps in a field's title when the item names a field. Finally it builds and runs an update under `g_csDatabase`. Only the indexed value, the substitution and the keyword depend on the record. The script lookups, splits and column mapping do not.

I'll split this into two parts. A `ReadWriteBack` call in `Setup` reads the table, the keyword column and the list of (item, column) pairs once and stores them in members. It goes next to the other once-per-run flags, such as `hasFiles_` and `hasExitCondition_`, which are computed the same way. `WriteBackKeyword` keeps the per-record part. It returns when the keyword is empty, then loops over the stored pairs, fetching and substituting each value and issuing the update. I considered caching only the scalar settings and leaving the loop as it was. That would still repeat the split and the name-matching scan for every record, so I'll cache the whole mapping.

The gating conditions move as well. The test-run check and the `optionName_` check go into `ReadWriteBack`. If either fails, or the table or keyword column is empty, no items get stored. `MakeRecord` then tests `writeBackItems_.empty()` instead of `optionName_.empty()`. That covers every case in which the old code would have returned before doing anything, except an empty keyword. It also means test runs and runs without an option skip the call entirely. The empty-keyword check has to stay in `WriteBackKeyword`, because the keyword changes per record. The value-empty `continue` also stays per record, since the indexed value can differ between records.

Ordering matters. `ReadWriteBack` uses `optionName_`, `test_`, `script_` and `params_.optionText`, so all of them must be set before it runs in `Setup`. I still need to confirm where `optionName_` is assigned; it has to be before the point where `hasExitCondition_` is computed. If the script or the option text could change mid-run, caching would go stale. I'll check that nothing does that, though `hasFiles_` and the others already assume it doesn't. The `IndexedScriptValue` lookup stays per record on purpose: its name suggests it is index-dependent, so caching its result would be wrong.

One detail in the loop is that the item strings are moved into the stored pairs. The `SplitList` result is a temporary, so iterating by non-const reference and moving out of it is fine. The column has to be computed from `item` before the move, which it is. If the run ends early, for example when setup fails after `ReadWriteBack`, the stored members are simply unused.

Tests should show that a real run with a download option issues the same update statements as before for each record. That means the same table, the mapped column, the quoted value and the keyword condition. Tests should also show that a test run issues none, that a record with an empty keyword issues none, and that a missing `#表名=` or `#搜索关键字标题=` disables write-back. Items whose indexed value is empty for one record must still be written for another record where it is set. An item that matches a field name must still resolve to that field's alias column.